The mouse wheel zooms in coarse steps, as big as a Zoom press, and it can zoom through the construction or far out of view. The mouse also cannot turn, tilt or move the camera, so every change of view needs the buttons. The wheel should zoom finely and stay within sensible distances. Dragging with the right button should turn and tilt the view, and dragging with the middle button or Shift and the right button should move it.

Right now WheelZoomCamera just calls ZoomCamera as if the user had pressed a quarter of the height from the middle, three-quarters down or a quarter down. Each notch is therefore a full press step, 15 in the shell test, and nothing stops it at either end. I'll work the step out directly as a quarter of that press step, which is 3.75 at a height of 600. I'll bound the wheel by nearest and farthest distances, 5 and 400, declared in the header so tests can use them. A camera that Zoom presses have already taken past a limit must not jump back on a notch. It can only move towards the allowed range, which is why the limits are checked before the step is taken. The navigation test should pin down this case (2 stays 2, 450 stays 450).

For dragging I'll declare a small drag kind and DragCamera next to the other camera moves. Turning uses half a degree per pixel, wraps into 0..360 and clamps tilt to 0..90 as the Rotate presses do. Moving scales the pan by the view's height at the camera's distance, so the scene keeps up with the mouse. The viewport form has to change as well. It needs to route right and middle presses into drags, keep a small threshold so a press released in place still acts as a click, and insert nothing while dragging.